The state table's value check in the grid dialog rejects rows that should be accepted, or accepts rows it should reject, because it uses the generic value-range check rather than the rules for state values. Saving a state table should validate each value by the state-table rules, both for its own error message and for the ordering check against the next row.

Today TFrmGridTable::Button2Click walks the rows from 1 up to RowCount and validates column 1 with kes::ValueInRange using ValType and ValLen. A failing row gets the message built from its name cell plus kMsgFieldValue and kMsgSettingError, and the loop returns. The neighbour check uses the same predicate to decide whether row r+1 is a value at all. If it is not, the order comparison is skipped and that row reports its own fault on the next pass. The generic range check is probably not the right rule for state entries, so I want a state-specific predicate, StateValueInRange, that lives with the state table code. I include its header here.

I replace the check in both places, not just the first. If the two differed, a neighbour could pass one rule and fail the other, and the skip-and-report-later logic would break. The string comparison of here and next stays as it is. A test should cover a value the generic check handles differently from the state rule, and should confirm that an invalid next row yields a value error for that row, not an order error.